When the target folder refuses new files (for example, it is read-only), terne-prepara prints a separate failure for every file it tries to write. That buries the single real cause. It should report the folder and the reason once, saying which files were not written, or that none were.

Today `preparaFile` calls `avvisa` with `scritturaNonRiuscita` for any nonzero result from `scriviFile` other than one from a stop signal. A folder that takes no new file therefore produces one message per table plus one for the primes. Results between `kCreandoNellaCartella` and `kSincronizzandoCartella` mark a failure to create in the folder, with the errno as the offset. I route those into a small collector that `preparaTutto` owns and passes to each call. At the end, one message names the folder and `motivoErrore` of the error. It either lists the files or, when the whole set failed, says none of the files is written. I still try every file rather than stopping at the first refusal, because without `--forza` intact files are skipped. The list can then be partial, and the overall result must still be false.

The test makes the folder readable but not writable by others. It runs the program with `--forza` and without privileges. Only when running as root can it check for exit status 1 and the exact single line: "nessuno dei 17 file e' scritto". Otherwise it probably keeps the owner's rights and succeeds, so it expects 0. It restores the permissions afterwards so the later steps still work.